Closing a client data module's files today closes every dataset as is, so a row still being inserted or edited is silently dropped. Closing should refuse while a row holds unconfirmed changes, so the user decides to save or cancel first. Destroying the module must still never throw.

Right now TdmCliente::FecharArquivos walks datasets() and calls Close on each one, swallowing ErroBanco. The destructor does the same thing. DataSet::Close is about to throw EdicaoPendente whenever a dataset is Modificado, and that would cause two problems. FecharArquivos would swallow the error inside its loop, close the other datasets around the pending one, and still lose nothing visibly. The destructor would keep the pending row open and silently lose it anyway. So in FecharArquivos I ask the module first, using DataSetPendente. If any dataset has a pending row, I throw EdicaoPendente with its name before anything gets closed, and the caller can ask the user. That is better than relying on each Close, because it stops before partial work is done.

The destructor changes to call Descartar. Descartar cancels the detail datasets, then the dataset itself, then closes it, so teardown never gets blocked. A row that was put in edit mode but left unchanged is not Modificado, so it does not block closing. TdmClienteSQL needs the same treatment. A test should check that FecharArquivos with a pending insert throws with that dataset's name and leaves every dataset still active, and that destroying the module with a pending row does not throw.